The parle command-line tools build their usage-error messages through a printf-style variadic helper and ignore the return values of stdio calls. Both draw static-analysis warnings. The tools should stay warning-free while printing exactly the same messages and returning the same exit codes.

Today `usage_error` takes a format string and C varargs. It writes the "parle COMMAND: " prefix, runs `vfprintf`, then prints the "; see 'parle COMMAND --help'" suffix, and it is declared with `gnu::format`. That vararg path is what the checker objects to. The fix is to have callers build the message themselves and pass a `const std::string&`. Because the text is already composed, the helper can write it with a single `fprintf` and no `va_list`. The other option, keeping varargs and suppressing the warning, would leave the only vararg helper in the tools. The callers have simple substitutions, so plain string concatenation is enough. Inside `walk_options` and `parle_main`, `optopt` must be cast to `char` so that "unknown option '-x'" still reads as a character and not a number.

The definition needs a home that includes the commands header. I am putting it beside the console code, which probably lets more code link it without pulling in `parle_main`. The header comment should say that an empty command means the program itself. While touching these calls, I am casting the ignored `fputs`/`fprintf`/`printf` results to `void` in the main, dump and fix sources. A test should pin down the exact stderr text for both a named command and the empty command ("parle: ...; see 'parle --help'"), along with the `kExitUsage` return.